The graphical windows and view models still take their survey network implicitly, from the document's current-network global. Tests and benchmarks that open the page-layout editor or build a windowless plan view cannot say which network they draw, and a view can't be pointed at a network other than the document's. Each view should be handed its network explicitly when it is created.

Right now this benchmark file builds a TFicheEditMEP through TFicheGraphique::Cree with only the page set. Its windowless plan model TPlanSansFenetre default-constructs TNoyauVisuPlan and then fixes a 1200 by 900 box. Both probably reach the network through the global ContexteSurvey().Document.ReseauCourant. The view and window constructors are moving to take a held-network handle as their first argument, so every call site has to supply one. In this file the cave is installed as the document's network anyway. So I pass survey::ReseauDuDocument() rather than wrapping a specific TReseau, and I include survey/reseau_tenu.h. That keeps the behaviour identical: the editor and plan model see the same network they saw before.

A command-line tool elsewhere holds its own TReseau, so it would wrap it with TReseauTenu(&reseau) instead. Here the document accessor is the simpler, faithful choice. The same edit applies to the other benchmarks and tests that call Cree or subclass the plan and elevation models, and to InstalleEditeursSymboles, which now takes the accessor itself. Nothing measured should shift. The benchmark should still open the A4 page and the plan page and report memory peaks as before. A test worth pinning down is that a view built on the document handle draws the same thing as before this change.